The read benchmark prints how long a read takes and compares that time against bounds set by the simulated link. It does not show how much of that time the program spends reacting between a controller reply and its own next request. That share is needed to tell whether the remaining time is on the program's side or the link's.

BenchRead currently prints the total read time, then two ratios: one against the bound for traffic in both directions, and a stricter one against the controller's output alone as the simulator paces it. Neither shows the program's own turnaround. The simulator's traffic log (rig.sim.log().entries()) records each byte with a direction and a timestamp, so that gap can probably be measured straight from the log. Adding more instrumentation inside the program is the other option, but the log already has what is needed.

I walk the log once and remember the time of the last Sent entry. A run of consecutive Sent entries only moves that time forward. On the first non-Sent entry after one or more Sent entries, I add the gap to a running sum and clear a sentSince flag. That way only the first received byte of each request counts. Received bytes before any Sent entry are skipped. I print the sum and its percentage of the read. A check should confirm that back-to-back received bytes are not counted twice.